Error messages built from remote server replies copy the server's error code and message text verbatim. A huge or garbled response body then produces an enormous, unreadable error for the user. Server-supplied text in these errors should be shortened, matching how other server-derived strings are handled.

RemoteError decodes the body into RemoteErrorBody. When it gets a non-empty errorCode, it takes errorDetails, or errorMessage if the details are empty, and puts that text into either the "Invalid token: " message or the templated remote-server-error message. It also puts remote->errorCode into that message unchanged. All of these come straight from the server, so their length and content are whatever the server sent. Elsewhere, content lengths, HTTP status lines and resource-controller next-page URLs are being passed through rest::Excerpt. I want this function to follow the same rule instead of writing its own truncation.

I bound the chosen message text once, before the VDNIM0407E check, so both branches get it. I excerpt errorCode only when it goes into the message. The comparison against "VDNIM0407E" still uses the raw value, so matching does not depend on truncation. The fallback branch that formats the status and raw body still needs a look to see whether it bounds the body too. Tests should cover three cases: a long errorDetails is shortened in both messages, a long errorCode is shortened, and short values come through unchanged.